The print and print-preview buttons on the settlements frame sit on a frame, so a double click can print the report twice, and clicks of the window's own buttons don't block them. Printing buttons need the window's guard so the report runs once.

Today a guarded button on a frame belongs to the frame: GuardedButtonsOwnedBy collects only buttons whose ComponentOwner is the owner itself. So the frame's guard covers them. The window's buttons don't block them, and, judging by the existing test, the repeat of their own click isn't stopped either. That is fine for most frame buttons, but the print and preview buttons in TFrame_InfoRozrZasob would run the report twice on a double click. I don't want to move the whole frame under the window's guard, because the frame's other buttons rely on their own guard. So I add a per-button flag on TClickGuarded, SetGuardedWithWindow. GuardedButtonsOwnedBy treats a flagged button as owned by child->window() instead of by ComponentOwner. ComponentOwner itself stays unchanged, so the button still reports the frame as its component owner.

The frame sets the flag on both print buttons. The new chart and CSV buttons keep the frame's guard. A test should check that the flagged button appears in the window's list and not in the frame's. It should check that a queued double click and a window-button click during its action are dropped, and that the window's buttons and it are blocked while it runs and released after. It should also check that a click forwarded from a window button's action doesn't reach it, and that the frame's other button still runs.